The host word handed to output hooks changes meaning depending on the hook set. Under the device set it points to a drawing-object/device pair. Under every other set it is the drawing object itself. So every hook has to ask which set is installed before it can read the word, and a wrong guess reads it as the wrong type. I want one host-word shape that all passes share, so hooks read it the same way regardless of the installed set.

Right now `deviceOf` returns null unless `DeviceSetInstalled()` is true, and only then casts the word to `DeviceHostContext`. `DrawingObjectOfHost` branches the same way: under the device set it takes the pair's `drawingObject`, and otherwise it casts the word straight to `CDrawingObject`. The word's type depends on global state, so any hook called with the wrong set installed misreads memory. The fix is to have every pass hand out the same two-member structure, renamed `PassHost`. The screen, DC and print paths would pass a member `passHost_` on the drawing object through `dbSetHostContext`, and tests would get it via `PassHostWord()`. Export keeps building its own `PassHost{this, device}`. With one shape, `deviceOf` and `DrawingObjectOfHost` become plain null-checked casts and no longer depend on the installed set.

Off the device set the device member is probably null, so `deviceOf` still yields null there. `deviceAndScale` keeps its `deviceSetInstalledHere()` guard and its check for a null device. Every place that passes `&drawingObject` or `this` as a host word has to change, including callers of `FindSupportFile`, `refresh`, and hook calls in tests. Tests should pin down three things: `DrawingObjectOfHost` returns the object under the screen set when given `PassHostWord()`, null maps to null, and hooks draw into the pass state of the object they are handed.